In the transfer entry screens, the observations field does not respond to navigation keys the way the rest of the form does: Escape should return to the document number field and Up should go back to the previous field. Both transfer screens should behave identically.

Right now `TrasladosEntrada::eventFilter` handles only screen-specific cases, such as blocking F4 on `MemVar_3` because the associated document is looked up from the toolbar. Nothing handles keys on the observations field, so Escape and Up there fall through to default behaviour. `TrasBodegas` has the same gap. Rather than copy the same key handling into both filters, I'll write one shared helper in a header both forms include, `TeclaObservaciones(form, o, e)`. Each `eventFilter` calls it first and returns true when it has consumed the event.

Because it runs first, the helper must consume only its own keys on its own object. Otherwise it would swallow the F4 block or the `Combo2` focus-out check. It finds fields through the form, so I still need to confirm that `TrasladosEntrada` uses the same field names as `TrasBodegas` (`MemVar_31`, `MemVar_3`, `MemVar_1`), and that the event filter is installed on the observations widget in both forms. The `TrasBodegas` key-path test should check that Escape from `MemVar_31` lands on `MemVar_3` and Up lands on `MemVar_1`. A matching case for `TrasladosEntrada` would probably be worth adding.